On POSIX, a symbolic link in a source folder is followed today: it is copied as whatever it points to, or as a dangling file. Links should be mirrored as links, so the target gets the same link, not a copy of its contents. Two links should count as equal only when their target text matches.

Today the POSIX Classify follows a link with fstatat and takes the stamp of whatever it leads to. Only a link that leads nowhere, or loops, becomes a file with the link's own size and time. Nothing in FileStamp says that an item is a link, so comparison cannot tell a link from a file with the same size and time. I add a link flag to FileStamp. Because the struct uses the defaulted operator==, the flag becomes part of equality for free. Equal stamps still do not prove that two links point to the same place, so I declare SameLinks, which compares the target text of both links. On Windows links are not kept as links, so its SameLinks simply returns false.

Classify then stops following links. Any link, whether it leads to a file, a folder or nowhere, becomes a file-like entry with the link's own lstat stamp and the link flag set. LookupFile probably needs the same treatment so that a target link reports link = true. The scanner must treat a source link like a file, and must also notice a target link sitting where the source has a folder. It may find that link in TargetDeleteFileList or through LookupFile. Tests should pin down that links with different targets but matching size and time are unequal, that a link to a folder is not descended, and that a dangling link is kept as a link.